The test TheWindowClosedWhileRefreshWaitsEndsWithTheCachedLists is flaky by design. The driver closes the main window as soon as Refresh goes disabled, which can happen before the refresh's applications request has reached the simulated service. When that happens, the test never exercises a close during a stalled request. The test should close the window only once that request has actually arrived, so it always covers the case it names.

Today the driver's "refresh-close" action clicks pbRefresh, and on each poll it closes the window as soon as the button is disabled. A disabled button only means the program has started refreshing. It does not mean the stalled applications.json request has reached the simulator. If the close lands earlier, the test passes without checking what it claims to. The simulator already records requests in requests.jsonl under its work directory, so I can wait on that log rather than on a timer or a fixed delay, which would only make the race less likely.

I'll give the fixture two new strings, awaitLog_ and awaitText_, and pass them to the program as environment variables next to KESTRUNE_SHELL_OPEN. The driver then needs to read them. It counts the lines holding the text when Refresh is clicked and closes the window only once that count grows. If no log is named, the count is treated as already satisfied, so other tests behave as before. A log that cannot be opened counts as zero, so the driver keeps waiting. The test sets both strings before runDriven, and sim->clearLog() has already reset the log.